SDL sound currently has one way of playing: each track's device is fed in queue mode. The game's choice to use DirectSound (ZanthSoundViaDirectSound / SYSTEMUSEDIRECTSOUND) has no effect, so both settings sound and time the same. Pausing a track keeps its queued sound inside the device, so the played position and the ring disagree when playback resumes. The position is only 32 bits. After SDL is shut down, sound cannot start again. I want two SDL playback behaviours, one for each setting, that follow the same track contract and survive a shutdown and restart.

Today the back-end opens one SDL device per track in queue mode. service tops each queue up to about a quarter second, and a device asks for priming when its queue has run empty after playing or was never fed. The played position is the bytes handed over minus the bytes still queued. stop only pauses the device and leaves its queue in place. The capture file receives every byte handed to a device, whether or not it was played. Audio init is a function-local static that runs once, and ShutdownBackend only calls SDL_Quit when video came up. A headless run or a test that opened a sound device therefore leaves SDL audio running, and after a quit the static never brings it back.

I am moving both back-ends to callback devices, because only the callback knows which ring bytes have actually gone out. That knowledge gives an honest 64-bit position, lets the capture file hold only played ring bytes, and lets stop hand unplayed bytes back to the ring. Keeping SDL_QueueAudio would probably hide what SDL has already pulled into its own buffers, so I would not know what to return.

The default "sdl" uses two blocks per track, each a quarter of the byte rate rounded up to 4096 and padded with silence. It refills at most one finished block per service, asks for priming when both blocks are finished, and estimates position from the clock, never beyond what the device took. The ring variant loops a half-second ring. It refills when more than a quarter is free, writes a quarter of silence after its data when the track's ring is empty and more than four fifths are free, and rewinds once playback passes the end of its data. A 75 ms SDL timer also runs service, and a busy counter lets only one caller work, no more than once per 10 ms. In both, stop closes the device and start reopens it. A new block device must get its first callback within a second or the open fails.

Shutdown needs its own entry point. ShutdownBackend should call it whenever any SDL subsystem is up: it stops the timer and treats devices of still-open tracks as gone. A session counter marks devices and installed tables from an ended session as stale, and the installed-table rule changes so that the next track chooses again once no track is open. The backend state becomes re-decidable, playedPosition widens to 64 bits, and reset can use a shared helper that drops the ring's queued bytes. The contract test should run against both back-ends and check that after stop, played position plus fill equals the bytes written, that the position never decreases, that a starved device asks for priming by the next service, and that open works again after a shutdown.